The test harness that spawns qel cannot reproduce some ways a parent may hand over standard output. It cannot open the output file for appending, as `>>` does. It cannot leave the stdout pipe non-blocking, as some parents do. It cannot check whether qel has ended while its output sits unread. These cases matter now that encrypt and decrypt can write from worker threads. We need tests showing that appended output keeps what the file already holds, and that a full non-blocking pipe neither loses results nor ends the run early.

Today `Program` opens `out_file` with `O_WRONLY` only, so every file test overwrites from the start. The stdout pipe is always blocking. The only way to learn the exit status is `Finish`, which closes input, drains both outputs through `Pump` and then does a blocking `waitpid`. A test cannot let the pipe fill, watch what qel does while no one reads, and only then collect the result.

I'll add two fields to `Launch`. `append_out` ORs `O_APPEND` into the open flags for the file. `nonblocking_out` sets `O_NONBLOCK` on `out[1]` with `fcntl` in the parent before spawning. The child gets that same open file description through the dup2, so it sees the flag the way it would from a real parent. `F_SETFL` replaces the status flags, but a fresh pipe end carries none that matter here. If `out_file` or `close_out` is chosen, the flag lands on a pipe end that is never handed to the child, which is harmless.

To observe a stalled writer, I'll use `OutputPending`, which reads `FIONREAD` on `out_`. `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. I prefer polling to a blocking `waitpid` with a timer or signal because it keeps the harness single-threaded and free of signal handling. Once the child is reaped, a second `waitpid` would fail, so I'll cache the status in a new `status_` member and set `pid_` to -1. `Finish` then waits only if nothing is cached yet. The status decoding moves into a shared `StatusOf` helper so both paths agree on the 128-plus-signal rule. I still need to check that the destructor skips killing when `pid_` is -1, so it never signals a reused pid.

The tests should cover three cases. With `append_out`, results must follow the file's existing text. With a non-blocking pipe and no reader, `WaitForExit` should probably report that qel is still running while the pending bytes stop growing. `Finish` must then still return every result in order, with no error and status 0. Elsewhere the threaded commands also join the waiting-command and write-error tests, including the short write cut by a file size limit.